Subscribers can't ask to be told when an article they were already sent is later retracted. They need a choice for this in the Digest options dialog, next to the citations, Forward link and abstract choices. It should be saved with the other digest settings and reported in the settings confirmation mail. It should be on by default, because an unnoticed retraction can mislead someone's work.

The digest options dialog template is 260 by 92. It holds three checkboxes at y 10, 26 and 42. Below them sit the note about Forward links at y 57 and the OK and Cancel buttons at y 70. I need a fourth checkbox, labelled "Tell me when an article I was sent is &retracted", in the next 16-unit step, so at y 58. Then I push the note down to 73 and the buttons to 86, and make the template 16 units taller, 108. I add a row to this existing template rather than building a separate dialog, because the dialog code already sets and reads the boxes by ID. CDigestOptionsDlg only needs one more SetCheck in OnInitDialog and one more IsChecked in OnOK for watchRetractions. I keep the accelerator "r" clear of &A, &F and &b.

The option also needs an IDC_WATCH_RETRACTIONS resource ID and a "WatchRetractions" registry value. It needs a label string that matches the checkbox text for the confirmation mail. Its default should probably be on when settings are first written. Tests should check that first start writes "1101" for the four flags. They should also check that an absent value shows the box unchecked, that ticking it saves "1", and that the mail includes the "...retracted: Yes" line.